Device enumeration gets stuck or breaks when a pad in the list has been pulled or fails to open. Callers need it to skip such pads and continue with the rest. A failed switch to a pad must not leave the previously current pad unusable.

The header comment for EnumerateDevicesStart and EnumerateDevicesNext says only that they make a pad current and store its number, 0 after the last, and that they return 0 unless reply is null. It says nothing about a pad that cannot be made current. That matters for callers walking the list, and I probably need to look at how the enumeration code handles a failed switch today. I want a failed pad to be skipped, with the enumeration moving on to the next number. I won't renumber the pads. A skipped pad keeps its number, GetDeviceCount still counts it, and the numbers returned may have gaps.

The skip still has to be visible. I log the failed switch, and for a pad known to be gone I call the removed handler with its number, the same way any other call on that pad does. There is also a wider rule: any failed switch, whether in enumeration or in any device function, has to leave the earlier current pad current and working. The switching code probably needs checking so that it closes the old pad only after the new one opens. I'll also check the last-pad case, where skipping the final pad should store 0. Tests should cover these: a pulled pad in the middle is skipped and the numbers show a gap, the count is unchanged, the removed handler fires once, and the earlier pad still answers after a failed switch.